The failure test meant to show that avcore names a missing soundtrack uses a PSP video encode of a silent clip. A video can still be made without sound, so that case is a weak example. The test should use a request where the absent sound genuinely leaves nothing to produce.

In `NamesTheRealCause`, the "has no sound" case runs `RunAvcore` on `ClipPath(TClip::Video169)` with PSP options. Those options include h264 video plus `-acodec aac -ac 2 -ab 128 -ar 48000`. The test then expects `b.mp4` to fail with that message. The output still carries a picture, though, so the test ties the message to a judgement about whether a silent video should be refused. That part of the behaviour could reasonably change, and probably will as probing learns more about streams. Once it does, this test would be checking the wrong thing.

I'll switch the case to pure audio extraction: `-f mp3 -vn -acodec mp3 -ac 2 -ab 128 -ar 44100` into `b.mp3`. With `-vn` and a source that has no audio, no stream is left at all. The failure is therefore unambiguous and clearly caused by the missing sound. `ExpectFailure` gets the new path, so it checks the mp3 target rather than the old mp4. The test keeps pinning the exact text "has no sound". The other cases in the test stay as they are.